The image readers report their error codes as plain ints. Error() returns an int, ErrorText() takes any int, and callers compare against bare numbers such as 0, 3 or 6. Nothing stops a caller from passing the wrong reader's code or a stray number, and the meaning of each code lives only in a comment table at the top of each header. I want each reader's error code to be its own type, with the named codes used everywhere and no silent conversion to or from int. The numbers themselves must stay the same, because users see them in messages.

Right now PngReader and JpegReader each declare an unscoped `enum Code : int`, yet Error() returns int, ErrorText takes int, and the private steps (Decode, ReadInfoAndTransform, ReadRows, CheckDataCanFill, Load, ReadHeader) pass ints between them. The tests follow that pattern. They call `ErrorText(3)` and `ErrorText(6)`, check `truncated.Error()` against 6 and `reader.Error()` against 0, and their row tables declare the expected code as `int`. The BMP tests do the same, with an `int code` field and `row.code != 0`.

The problem is that an unscoped enum converts to int without a word, so the type checks nothing. A PNG code can be compared with a JPEG constant, a literal 6 can stand in for kLibraryError, and a reader that renumbers its codes breaks call sites that the compiler never flags. The header comments also keep a second numbered table of meanings that can drift away from the enum.

I'll make Code an `enum class` with the same underlying values and add `using enum Code` inside each class. That keeps spellings like PngReader::kNotPng and the bare kNoError inside the member functions working. Error() will return Code, ErrorText will take Code, and the internal steps will return Code too. Changing only the return types would not be enough: an unscoped enum still decays to int, so every literal comparison would keep compiling. The comment table moves onto the enumerators, so each meaning sits next to its value. The values 0 to 7 for PNG and 0 to 6 for JPEG stay fixed, because the error texts show the number, as in "未定義のエラー(9)".

Some places genuinely need the number. The limited-memory PNG test runs in a forked child and reports back through `_exit`, which takes an int, and the parent reads it as an exit status. Streaming a code into a gtest failure message also needs a printable value. For these I'll use a small helper from platform/CodeNumber.h that turns a code into its underlying number, rather than writing static_cast at each site. The PNG reader source will include it as well. The ErrorTexts test walks the numbers 0 to 6 and also checks one number no reader sets. With a scoped enum that has a fixed underlying type, `JpegReader::Code{code}` builds those values directly, including Code{9}, so the "undefined" branch of ErrorText stays reachable and tested.

Beyond the two headers and the PNG source, the JPEG source needs the same signature changes. Because the tests name BmpReader::Code and compare with BmpReader::kNoError, BmpReader presumably gets the same treatment. Any other caller that prints or stores a reader's code as an int will stop compiling and will need a look. That is intended, since those are exactly the sites I want to find.

In the tests, the row tables should hold the typed Code, and every comparison should use named constants: kNotPng, kLibraryError and kNoError instead of 3, 6 and 0. ErrorText should be called with the named code. The libpng message checks for "Read Error" and "Not enough image data" stay as they are. The child-process check compares the exit status with the number of kLibraryError. The ErrorTexts test keeps pinning each text to its number so that a renumbering shows up there.